When playback is paused and the user seeks or frame-steps while the main thread is busy, for example while a tool window opens or the machine is loaded, the new picture sometimes never appears. The paused view should always show the frame that is current.

Today `renderSoftwareFrame` returns early whenever `mpv_render_context_update` does not report `MPV_RENDER_UPDATE_FRAME`. The core waits 200 ms for a frame to be drawn and then makes it current without it being drawn. If the main thread is stalled past that, the update flag never arrives for that frame. While paused nothing else triggers a redraw, so the seek's or step's picture stays unseen. When the flag is missing I want to draw the current frame anyway, but only while paused (`_rate == 0.0`) and `isReadyToPlay()`. During playback the next frame covers the gap. I also skip it when `_renderTimer` is active, because a scheduled draw is already pending and drawing now would duplicate it or show something early.

Simply always drawing on every update would waste work and break the due-time scheduling for playing frames, so I keep the check narrow. The GL widget's `onUpdate` has the same early return, so it needs the matching guard using `_engine->rate()` and `_drawTimer`. A test should block the main thread for more than 200 ms after a paused seek and confirm the target frame gets displayed. It should also check that no extra draw happens while a timer is armed.